The main frame class carries a large block of input-sheet state directly on it. It holds three property sheets (input, report format, text) and their owned pages. It also has the helpers that create, show, hide, hold and release them, and the queries that say whether the system, shear-reinforcement or text page is visible. This bloats the frame and mixes sheet bookkeeping into it. I want the sheets and their pages to live in their own object that the frame owns and exposes. Sheet behaviour should stay as it is today. The GUI tests should reach the sheets through that object.

Today CMainFrame declares m_inputSheet, m_reportFormatSheet and m_textSheet as public members. Beside them sit the owned pages: m_pSystemPage and m_pCorbelPage as SystemPage2, and m_pLoadPage, m_pTextPage and m_pTextFormat as CPropPage. The frame also carries the creation helpers CreateInputSheets and CreateShearAndTextPages, plus GetSheetPages, the loadPageWanted_ flag, HideInputSheet, and the hold/release pair with inputSheetHeld_. The IsSystemPageVisible, IsShearPageVisible and IsTextPageVisible queries live on it too. All of this is one concern, the sheets and their pages, spread through a class that already does far too much.

I am moving that state into a PropertySheets object, declared in ui/PropertySheets.h. The frame includes that header and owns an instance as a private member, sheets_, constructed with *this. The frame reaches it through Sheets(), with a const and a non-const overload. ShowInputSheet stays on the frame as an override, because the frame answers the sheets' show and hide requests. The forward declaration of SystemPage2 can leave the frame header since the frame no longer names that type. I considered keeping forwarding accessors on the frame, such as frame.m_inputSheet references or IsTextPageVisible wrappers. That would hide the move, but it leaves two homes for the same thing and keeps the frame's interface wide. Going through Sheets() everywhere is more honest, and callers then change mechanically.

In this test file, every frame_->m_reportFormatSheet becomes frame_->Sheets().m_reportFormatSheet. That covers ShowPage's GetPage(0) lookup and the picture of the sheet window. It also covers Close after cancel, the two OnApplyAndClose checks on refused and accepted values, the window check after OnUserDefined, and the PropSheet reference the ProtocolPage test builds its page on. The less obvious spot is the EveryPaneTakesTheLooksColour table. It stores a pointer to member of type PropSheet CMainFrame::*. Now that the sheets are members of PropertySheets, the type becomes PropSheet PropertySheets::*, and the entries point at &PropertySheets::m_inputSheet, m_reportFormatSheet and m_textSheet. Dereferencing changes from (*frame_).*pane.sheet to frame_->Sheets().*pane.sheet. For this to compile, those three members must be reachable from the test, probably public on PropertySheets as they were on the frame.

One ordering point to watch: sheets_ is built with a reference to the frame during the frame's own construction. PropertySheets must only store that reference and not call back into the frame before the frame is fully built. The old CreateInputSheets ran "as the frame is made", so wherever that call moves, it should still run after the pieces it needs exist. The header places the private sheets_ between public sections, so the rest of the public interface keeps its access.

Other test files change the same way. Pane-layout tests use Sheets().m_inputSheet, Sheets().IsTextPageVisible() and Sheets().m_pTextPage. Dialog-key tests loop over &Sheets().m_inputSheet and &Sheets().m_reportFormatSheet. The frame's .cpp and anything calling HideInputSheet, HoldInputSheet, ReleaseInputSheet, HoldsInputSheet or the visibility queries still need a look, because those now live on the sheets object. The start-up hold logic especially has to keep its meaning, where a sheet closed while held is not shown on release.

No behaviour should change, so the existing tests are the check. The report-format page still shows and writes the document's values. A refused value still keeps the sheet window open, and an accepted one closes it. Each pane still takes the look's colour when reached through the member-pointer table. Cancel still leaves the document alone. If these pass unchanged apart from the access path, the move has held.